Several console connection tests and test programs each define their own in-memory trust and secret stores: NoTrust, FixedTrustStore, NoSecrets, MemorySecrets, and so on. The copies drift apart in behaviour. These doubles should come from one shared place, so every test uses the same stores and none of them touches the user's settings or keyring.

This logon flow test defines a private NoTrust class. Its Find always returns an empty string, and its Trust claims success but remembers nothing. Other files have near-copies. One FixedTrustStore backs onto a QMap. One MemoryTrustStore uses a std::map. NoSecrets refuses every write, and MemorySecrets has an `answers` switch. I want the two map-backed classes, MemoryTrustStore and MemorySecretStore, moved into a shared testing header under console/connection. Every caller then includes that header and uses testing::MemoryTrustStore or testing::MemorySecretStore.

Here that means dropping NoTrust and declaring trust_ as testing::MemoryTrustStore. The behaviour changes slightly: a fingerprint trusted during a test is now remembered and found on later lookups. That is probably harmless for the logon flow, but I still need to check that no test here expects every host to look unknown each time. The same goes for callers that move off NoSecrets: a write now succeeds where it used to fail. The logon memory tests also lose MemorySecrets' `answers` switch, so I should check whether any test set `answers` to false. The suites should build and pass as before.